Changing stage in the view is slower than it should be. Each time a stage is shown, its boundary areas are worked out straight away, which may mean reading that stage's displacements. The stage boundaries also seem to be rebuilt more than once per change. Stage switching should stay responsive. The areas should be worked out only when the information report needs them, and the report should still cover exactly the stages that have been shown.

At the moment `UpdateStageBoundaries` calls `m_pDoc->UpdateStageSupportRecords(stage)` whenever `m_nStage <= GetNumStages(false)`. That computation may read the stage's displacements, so every stage switch pays for measures that only the information report uses. On top of that, `GoToStage` and `OnStageTabSelected` each call `UpdateStageBoundaries` themselves, while `SetStage` also calls it. Both paths probably reach `SetStage`, so the rebuild likely runs twice. I'll leave the single call in `SetStage`, so every way of choosing a stage updates the boundaries once, and drop the other two.

For the measures, I'll keep the meaning of the report table: a shown stage has measures and an unshown one stays unset. The view will only note that a stage was shown, in a per-entry flag array the document sizes alongside `m_stageRecords`. `GetStageSupportRecordTable` then works out the noted stages, clears their flags and returns the table. Because it is a const getter filling a cache, it needs a `const_cast`. Computing every stage in the getter would be simpler, but it would change what the report shows.

Edge cases: stage index -1 maps to entry 0, and the note has to be bounds-checked. A test should check that after showing some stages, only those entries have measures, and that a stage switch rebuilds the boundaries exactly once.